`checkDescriptor` has grown long. The rules for the entry slots, 8 through 15, sit inline at the end of it. Those rules cover which slots a plugin's kind requires, which must be null, and that each pointer lies inside the library. Because they are mixed in with the header and maker checks, they are hard to read or review on their own. I want the entry-slot rules split out so the main function reads as a short sequence of checks. The problem reports must not change: same messages, same order, same cases for each plugin kind.

Right now `checkDescriptor` walks slots 8 to 15 after the slot 7 reserved check. A slot is wanted if it is 11 or below, is slot 14, or is slot 15 for a plugin of kind `PLUGIN_KIND_SUPPLIES_GPS`. Slot 15 is skipped when the kind is neither recorder nor provider, because an unknown kind has already been reported. A wanted slot that is null produces "is missing". An unwanted slot that is non-null produces "must be null", with a kind-4 suffix on slot 15. A present pointer that `image.contains(entry, 1)` rejects produces "points outside the library".

I'll move this loop unchanged into a file-local helper in an anonymous namespace. It takes the same `problems` vector by reference, plus the descriptor and the image. Appending into the caller's vector keeps the report order exactly as it is. Returning a separate vector and splicing it in would only add copying. I keep the helper file-local because nothing else needs it, so the header and public surface stay the same.

The loop used `recorder` and `provider`, which are probably locals computed earlier in `checkDescriptor` and not visible from a free function. The helper therefore recomputes them from `d->kind` against the two kind constants. I need to confirm that the earlier definitions use the same comparisons. If they do not, the helper would treat slot 15 differently for some kind. I also need to check whether those locals are still used in `checkDescriptor` after the move. If they are not, they should go, to avoid unused-variable warnings. `entryAt`, `slotText` and `entryName` are defined above the helper, so it can call them.

Tests should pin the full problem list for a recorder, a provider and an unknown kind. Each case should cover a missing required slot, a stray non-null slot 12, 13 or 15, and a pointer outside the image. The expected text and ordering must match what the reports give today.